The capture-file warning that explains why some packets in an opened file were skipped because they are not IPv4 datagrams still reads in English. The rest of the interface is in Chinese, so this message should be shown in Chinese too. The live tests that check its text should follow the new wording.

Today OpenCaptureFile on frmMain returns an empty string on a clean open. When some records are not IPv4 datagrams, it returns an English notice, and the IPv6 test expects that notice to contain "are not IPv4 datagrams". The user-facing text is moving to Chinese, so this message becomes one that contains "不是 IPv4 数据报". The tests still match on "not IPv4", so they must move with the source or they will fail on the new string.

In the files live test I match the shorter fragment "不是 IPv4". That keeps the check loose in the same way the old "not IPv4" check was. The important edge case is that an Ethernet pcap can also open cleanly, in which case the message is empty. That is why the test accepts either an empty message or the warning. The test must still confirm that the rows match what was captured live. Other UI strings and tests probably need the same look.